Detecting the git author for a commit is slower than it needs to be. It currently starts a separate git process for the user name and another for the email, and this happens on every commit hook. Please make author detection cost one git invocation. It must still pick the same values `git config <key>` would: the repository setting wins over the user's global one, and an unset or failing lookup leaves that field out.

Today `detect_git_author` calls a helper, `git_config`, once for `user.name` and once for `user.email`. Each call runs `git config <key>` with a 10-second timeout, trims the decoded output, and returns "" on a nonzero exit or a timeout. Only non-empty values end up in the map. Because this runs on every commit hook, the two process spawns are the main cost. I'll make one call to `git config -z --get-regexp '^user\.(name|email)$'` and parse its output. With `-z`, each entry is "key\nvalue" and entries end with NUL, so values containing newlines are unambiguous. I split on '\0', take the key up to the first newline, and trim the rest as the value. If an entry has no newline, its value is empty.

The subtle part is precedence. `--get-regexp` lists every matching entry across system, global, and local config. `git config <key>` returns the last one. So in my loop each later entry must overwrite the earlier one, not keep the first. If git fails or times out, both fields stay empty and the map stays empty, which is the current behaviour. A missing key is also fine: get-regexp probably exits nonzero when nothing matches, which leads to the same empty result. The single helper goes away. A test should set global name and email, keep the repo's local name, and unset the local email. It should then expect the local name together with the global email.